Taking a checkpoint in the Gurobi code generator copies the entire comparison-sum metadata map and the key map, and a rollback copies them back. The cost grows with every sum registered during generation, and speculative generation takes checkpoints often, so this gets slow on large models. I want checkpoints to be cheap and to cost about the same no matter how many sums exist. Rollback must still leave both maps exactly as they were at the checkpoint. That includes restoring entries that were overwritten and returning a map to "absent" if it did not exist yet.

Right now `_checkpoint` stores full copies of `_comparison_sum_meta` and `_comparison_sum_key_map` in the checkpoint, and `_rollback` assigns them back. Everything else in the checkpoint is a counter, so these two copies are the only part whose cost depends on how much has been generated. Nested or repeated checkpoints pay that cost each time. The only writer I know of is the registration block in `_expr_sum`, which keys the meta by `expr_node` and, when a key exists, also by the key string.

I'll move those writes into one helper, `_register_comparison_sum`, that keeps an undo log. Before it overwrites a slot, it records the pointer that was in the slot. The checkpoint then only needs the log length and whether each optional map existed. Rollback pops entries back to that length in reverse order. Each popped entry either puts back the previous pointer or erases the slot if the previous pointer was null, and finally resets any map that did not exist at the checkpoint. I prefer this to copy-on-write or versioned maps because it adds almost no code and the cost scales with the number of changes since the checkpoint.

Each log entry has to say which map it belongs to. I mark key-map entries with a none `Value()`, which means a real sum node must never be none. Registering the same node twice is handled because each entry holds the value from just before its own write, and reverse order unwinds those writes correctly. A slot that held an explicit null pointer would be erased rather than restored, but nothing should store null there. The checkpoint struct's fields also need to change to match. Tests should cover nested checkpoints, re-registering a node or key, and rolling back to a point before either map existed.